Several end-to-end tests each carry their own copy of two routines: opening a file or link through the shell as Explorer would, and running an uninstall by pressing OK and answering the closing question. The copies drift. One of them relies on a process handle that Wine's shell does not return for links. The suites should share one way of doing each.

Today one suite's OpenWithVerb calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, asserts that a process handle came back, waits for input idle and terminates that process. The code-page suite does something different for links. It calls plain ShellExecuteA, waits for the product window class to appear, then calls CloseProductStandIn, because Wine hands back no process for a link. The window-based approach works for documents and links alike, so I'll make it the shared helper, OpenThroughShell, in the session header. It returns false when ShellExecuteA gives 32 or less, or when no window shows within the wait. It still calls CloseProductStandIn even on timeout, so nothing is left running. Since the caller no longer ends a specific process, I'll loosen the log checks to find each expected line rather than require an exact log.

The uninstall sequence is Start, post IDOK, take the next Box, answer it, WaitExit. It repeats in at least three places with ASSERTs. As a helper returning a long it can't assert, so it returns -1 when Start fails and -2 when no box follows OK. Both are distinguishable from a real exit code. I'll give Next a longer wait than the 60 seconds the copies use. Callers then just compare the result with 0.